A drop list whose choices carry numbers (written like "#0.50", "#1.0" or "#2e0") should treat each choice as the number it stands for. The list should show the right choice for a real variable and store the right value when the user picks a row, however the number is written. This should also hold when the process runs under a locale that uses a decimal comma. Programs run in Spanish-speaking settings, so a list that misreads its numbers there is a real problem.

A droplist bound through "use" to a double has to do two things: pick the row that matches the variable's value, and write a row's value back when that row is chosen. I need to check how it does both today. My guess is that it either compares the variable's text with the choice text or parses the choice with a locale-sensitive routine. Either would break here. "1.0" and "2e0" never textually equal how 1 and 2 are shown. Under a decimal-comma C locale, a strtod-style parse of "0.50" stops at the dot.

The fix I want is to read each "#" value as a number with a parser that always takes a dot and ignores the process locale, then compare numbers, not strings. Comparing formatted text is the obvious route in this code, but it only works if every choice is written exactly as the variable formats. That fails for trailing zeros and exponent forms. When a row is chosen, the same parsed number goes into the variable. Real Variable show and take should keep the dot under a comma locale too, and I'll check they do.

The test sets up a comma locale with the shared support helper and binds a double starting at 0.5. It expects MEDIO, then sets the variable to 1 and 2 and redisplays, expecting ENTERO and DOBLE. Then it chooses row 1 while the value is 2 and expects 0.5 back, so the write-back is actually exercised.